The test helper that runs a local HTTP(S) server and makes a throwaway certificate is laid out differently from the rest of the code base. Constructor initializer lists sit on one long line. One connect call runs past the line limit. The openssl argument list is wrapped at a narrower width than the project uses. Other test and app files have the same drift: include order, lambda argument wrapping, long expressions. I want these files to match what the project's formatter produces, so that later formatting runs leave them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The code itself is fine. LocalHttpServer has two constructors: one wraps a plain QTcpServer, and the other builds a QSslServer from a certificate and key and then listens on LocalHost port 0. makeTestCertificate runs openssl req to produce a self-signed cert for 127.0.0.1 with a subjectAltName. The problem is layout only. The first constructor puts its whole initializer list on the signature line. The TLS constructor lists two initializers on one line after the colon. The errorOccurred connect with its empty lambda is one overlong line. The openssl argument list is wrapped early, leaving a tall block.

The cause is probably hand-edited code that was never run through the formatter, which seems to use a wide column limit. I'll reformat to that style instead of picking a style myself. Each initializer goes on its own line under the colon. The connect call breaks after its third argument, so the lambda sits aligned on the next line. The braced openssl list gets filled to the column limit, not wrapped at a narrower width. The same pass touches the other files. Includes get sorted alphabetically. Calls to QMetaObject::invokeMethod and done() that take a lambda followed by more arguments break after the opening parenthesis, and put each argument on its own line when the lambda spans several lines. Long chained calls like the QJsonDocument lookup are split per member. I won't hand-tweak any of these away from the formatter's output, because that would just be reverted on the next run.

The main edge case is making sure nothing semantic moves. The initializer order for handler_, server_ and tls_ stays as written. The openssl arguments stay in the same order with the same values: rsa:2048, -days 2, the CN and the SAN. The error messages stay as they are. Include reordering could in principle expose a missing-include dependency, so the build has to be checked after sorting. Merging the two-line string literal with .arg in the sealed-passwords test must keep the concatenated text identical.

There is no new behaviour to test. The check is that the full build and the existing test suite pass unchanged. That covers the LocalHttpServer TLS tests and the sealed-passwords tests. Running the formatter again over these files should produce no further changes.